When a folder is given as input to the merge tool, it picks up only shapefiles and MapInfo TAB tables. Layers in other vector formats GDAL reads are silently skipped, even though the tool is meant to merge them too. This includes GeoPackage, GeoJSON (also line-delimited), FlatGeobuf, KML/KMZ, GML, MIF, SQLite and File Geodatabase folders. A folder input should take in those files as well. A source holding several layers should stand for each of its layers, named SOURCE:LAYER. CSV and JSON files should stay out, since they are often not layers.

Today IsLayerName takes a file name, finds the last dot, and accepts it only when the extension is .shp or .tab, ignoring ASCII case. CollectLayers walks the folder, skips hidden entries, and sends real directories (not symlinks) into the recursive list. It keeps regular files whose names pass IsLayerName. It then appends prefix + name for each file before recursing into subfolders. Nothing else is recognised, so a folder of GeoPackages merges nothing even though the GDAL module can now open any vector layer.

I want a fixed table of extensions for the GDAL vector formats: .gpkg, .geojson, .geojsonl, .geojsons, .fgb, .kml, .kmz, .gml, .mif, .sqlite and .gdb. I split the extension lookup into ExtensionOf so that IsLayerName, IsVectorName and IsGdbName share it. CSV and plain .json stay out on purpose. A folder can easily hold a CSV report or a JSON config, and guessing wrong would break a merge that used to work. Users can still name such files explicitly on the command line.

A File Geodatabase is a directory, so the present rule would recurse into it or skip it. I compute the directory flag once. If the directory is a .gdb, I treat it as a file entry, so it sorts with the files in natural order, and I never descend into it. Every other directory keeps the old behaviour.

Multi-layer sources need expanding. For each vector file, AddVectorLayers asks the GDAL module's listLayers for the layer names. When there is more than one, it pushes path + ":" + name for each. Otherwise it pushes the bare path. The module is loaded lazily, so this costs the GDAL load time only when such a file is actually present. Shapefiles and TABs skip the call entirely. If GdalModule() returns nullptr or listLayers fails, I fall back to the plain path, so the later open reports the real error instead of the folder scan failing. Layers come out in GDAL's own order, not natural order, which seems right for one source. Also, the ":" separator means a path or layer name that itself contains a colon could be ambiguous. Probably that needs a look where SOURCE:LAYER is parsed.

The header comment for LayersInFolder has to list the new extensions and the .gdb rule. The help text and the GDAL module's listLayers entry point change alongside. Tests should pin down several things: a folder holding a .shp, a .gpkg and a .GeoJSON yields all three in natural order; a .csv and a .json are ignored; a .gdb directory appears once and is not recursed into, even with recursive; a GeoPackage with two layers yields two SOURCE:LAYER entries; a single-layer one yields just its path; and when listLayers fails the plain path is kept.